The on-site animal count is now kept by the database itself, and two desks can write arrivals and departures at the same time. The helper program that the two-desk tests drive can add arrivals and update them, but it cannot write a departure, and it cannot report the count the main window shows. Because of that, the tests cannot check that the kept count stays right while two open transactions change it together. The helper needs both abilities so the test can take the count and compare it with the tables.

The helper reads one command per line from standard input and runs it against the shared data module. "add" inserts into beszall through Data->ZQ23 inside the shared transaction and does not commit, and "hold" runs a no-op update on a tag's arrivals. Nothing writes to kiszall. Nothing reports the main window's count either, so a test driving two desks cannot make one desk take an animal off site, and it cannot ask a desk what count it sees.

I am adding "depart TAG". It follows the same pattern as "add": it reuses ZQ23 and inserts a kiszall row with kfulszam from the argument, kikelt as CURRENT_DATE and khkat 'vágás'. Like "add", it leaves the row uncommitted. That is the point: the trigger-kept count rows are written inside each desk's open transaction, so the test can have both desks write at once and also make one of them fold rows. The other columns are left to the table's defaults, the same way the plain test inserts into beszall give only the tag.

I am also adding "onsite". It calls daycounts::countOnSite on Data->ZCon1's attachment, the same function the main window's day line uses, and answers "onsite <number>". To use it I need to include core/day_counts.h. Whether countOnSite reads through the session's own transaction or a separate one probably affects what a desk with uncommitted writes sees, and that still needs a look. The header comment should list both commands. The two-desk test should check that both desks' depart commands are accepted and that the count matches the slow count from the tables once both desks commit.